The test helper that picks a file in a file dialog gets stuck when the chosen file already exists: the save dialog asks whether to overwrite, and nobody answers. The helper should confirm that question with Yes, as a user would, so tests that pick existing files can finish.

Right now `ChooseInFileDialog` waits for the dialog, calls `selectFile`, and then `accept` through a `QDialog` cast. `accept` is virtual, so `QFileDialog`'s own handling probably still runs. For an existing file that handling opens a modal overwrite question in a nested event loop. The helper has nothing left scheduled, so the test hangs there.

I schedule a short single-shot timer on `qApp` just before accepting. The timer should fire inside that nested loop. It looks for a `QMessageBox` as the active modal widget and clicks its Yes button. If the box has no Yes button, it accepts the box instead. If no box is up, for example because the file is new, the cast fails and nothing happens. I could turn off the overwrite check on the dialog instead, but that would skip the step a real user goes through, and the code under test should see the same confirmation.

The backup test nearby probably needs a look too. It now compares tank rows rather than a file hash, because the engine notes backups in the database header. A test should pin down that choosing an existing file completes with that file selected and does not block.